Saving an export over a path that is a symbolic link does the wrong thing today: the link itself gets replaced by a plain file, and the file it pointed to keeps its old contents. Writing in place would update the real file and leave the link as it is. Saving through a link should behave that way too.

Right now `saveCompoundFile` builds its `QFileInfo target` straight from the given path and takes `absoluteFilePath()` from it. For a link, that is the link's own path, not the file behind it. Everything that follows works on that path: the read-only check with `::access` and probably the write-then-replace step. So the save most likely lands on the link's name, turning the link into an ordinary file. The fix is to resolve the link first. If the given path `isSymLink()`, I use `symLinkTarget()` as the target; otherwise I keep the path unchanged. All later steps then work next to the real file, and the link entry is never touched.

I resolve only this one step rather than reaching for `canonicalFilePath()`. That returns an empty string for a file that does not exist yet, which would break ordinary saves to new paths. Whether `symLinkTarget()` follows a chain of links fully, and how a link pointing at a missing file behaves, still needs a look. The test creates the real file in a subfolder and links to it from the top folder. It then saves through the link and checks three things: the link is still a link, the real file holds the new compound data, and the subfolder contains only that file, with no leftovers.